The program can only show packets through the log pane, and the pane traces just a subset: packets for addresses of 16 or more, plus broadcasts when those are shown. It cannot sit quietly on a line that another master drives and let us see everything passing, including device replies to that master. We want a packet trace window fed by every packet the protocol layer handles. We also want a listen-only monitor mode in which the program sends nothing, even when a link asks for a read. Diagnosing a live installation depends on both.

Today Comms::OnPacket only forwards to Route, and Route decides per destination whether to send to the serial port or the relay, bump packetsSent, and trace with Trace, which Traced gates on dest >= 16 or showBroadcasts. Checksum failures go to OnChecksumError and are traced the same limited way. Nothing outside the log pane can hear packets, and every packet from the line is routed. A trace window needs a feed that ignores those gates. A monitor on someone else's bus must never transmit.

I'll give Comms a single observer hook, a small PacketObserver interface with OnPacket(PacketPath, BusPacket), held as a raw pointer that the window sets. I prefer this to scraping the log lines, because the log is filtered and formatted, while the window wants raw packets it can decode against the model. Route needs to know whether a packet is the program's own or came in. arrivedOn covers the relay, but line packets arrive through OnPacket with no port, so I'll set a fromLine_ flag around the Route call. That lets me label paths as Sent versus Relayed, and Heard for packets addressed to other nodes. Packets for our address or broadcast get Received.

Listen-only is a plain flag. In that mode OnPacket reports the packet as Received or Heard and returns without routing. Route drops anything not incoming, so links' own requests go nowhere, and the header comment says they should find no free slot; the slot side probably still needs a look. A test over the pty against a simulated other master should pin this down. It should check that replies to that master are heard and decode to device and property, that packetsSent stays zero, and that no Sent path is ever reported, even after a RequestRead.